Jet/Access queries often filter on Format() of a date or number, using patterns such as "mmmm yyyy", "dd.mm.yy", "hh:nn", "dddd", "Fixed", "Percent" or "0.00". When those expressions are carried over to HSQLDB and Firebird, we have no check that the translated SQL selects the same rows on each engine. I want these common Format patterns translated so both engines return exactly the rows Access would. Without that, carried-over queries can quietly filter the wrong records.

The expression tests already compare translations against real data. The test just above, TranslationsSelectTheSameRowsOnFirebird, runs translateJetExpression for a dialect and checks which row ids come back, using the HsqldbRows and FirebirdRows helpers. Format() calls that take a pattern string are a separate problem. Each pattern token has to map to date/number extraction and string building that differ between the two engines: month names, abbreviated weekdays, two-digit years, "nn" versus "mm" for minutes, and the named number formats "Fixed" and "Percent". I probably need to extend the Format handling in the translator to tokenize the pattern and emit dialect-specific SQL. Translating only whole known patterns as special cases would not cover combinations like "mmm d, yyyy".

The tricky edge cases are these. "mm" means minutes when it follows "hh", so "hh:mm" and "hh:nn" must agree. "d" must not pad while "dd" does. "oooo" is the localized month name. Percent multiplies by 100 and keeps two decimals. "0" must round to an integer. Zero padding and English month and day names have to match on both engines. Fixed and "0.00" give two decimals, so "12.50" keeps its trailing zero.

The test needs its own fixture data with Born, Price and Qty columns, probably a "formats.fdb" for Firebird plus matching HSQLDB rows. A table of cases pairs each Jet expression with the expected id list. Several cases combine two patterns with And/Or, so one row set checks both. Each case is checked on both dialects under SCOPED_TRACE, printing the translated SQL on failure.